Looking up a product by its barcode currently works through the shared product table that the windows also use. The lookup narrows that table to the barcode and moves its cursor to the first match. The caller has to hand over that table, and the lookup changes its state while it reads. This couples a simple read to whatever else is using the table at the time. The lookup should become a plain read against the database connection. It should return the same product fields and still pick the first product by UrunNo when several share a barcode, without disturbing any shared data set.

Right now findProductByBarcode takes the Urunler data set and calls narrow with an equality on SeriNumarasi. It then calls first() and reads each field off the current row: currentKey for UrunNo, text for most columns, and dateTime and integer for SonKullanmaTarihi and KategoriNo, guarded by isNull. The header promises that the table's filter is left as it was, but the cursor position is still moved by first(). Any window holding that data set sees its current row jump. A new sale also wants to look up products without owning the product table. The lookup needs nothing from the data set beyond one row, so I want it to depend on the Connection alone.

I'll write a single SELECT over the twelve columns the struct needs, with the barcode bound as a parameter and ORDER BY UrunNo. That ordering keeps the documented "first by UrunNo when several carry it" rule. Opening a second DataSet over Urunler would also leave the shared one alone, but it is heavier than needed. It would also be one more object whose server-side reading I'd have to think about. A plain query is simpler. One thing matters on the server side: the Connection notes that ODBC refuses a second statement while a result is pending, and a Query must be read to its end or dropped. I read one row and then return, so the Query has to be dropped before the caller issues anything else. That happens when it goes out of scope at the end of the function. It is worth keeping in mind.

To keep the same conversions the data set applied, I'll fetch the table schema through connection.table("Urunler"), which now returns a copy. Each raw value goes through connection.fromSql with the declared column type and is wrapped in a db::Field, so toText, toInt, toDateTime and isNull behave per type. A small lambda walks a column counter alongside the names, so the SELECT order and the read order must match exactly. That is the fragile part, and I'll keep the names in identical sequence. The null guards on the expiry date and KategoriNo stay, so those optionals remain empty for NULL columns. I'm assuming Field::toText reproduces what DataSet::text gave for money-typed columns like the prices and stock. That needs a check.

The header changes its forward declaration from DataSet to Connection. I'll drop the filter-preservation sentence from the comment, since there is no longer any filter involved. Every caller has to pass the connection instead of tableUrunler. The open-sale code appears to be one such caller, and the others still need a look.

A test should insert two products sharing a barcode and confirm the lower UrunNo comes back. It should check that a missing barcode gives nullopt. It should check that NULL expiry and category leave the optionals unset, and that the text formatting of money columns matches what the data set produced. It should also check that a data set over Urunler keeps its current row across the call.